When a second copy of the program tries to save while another copy holds the register's write lock, it is unclear whether the waiting desk gives up with a readable message or just hangs. Nothing in the concurrency tests checks this, on either a file or a server. The writer helper also crashes if it cannot open the register or its query, and then reports only an exit code. We want waiting writers to give up cleanly with the busy message and the four-writer stress test to run reliably on both engines. When it fails, it should say why.

The writer helper used by the concurrency tests opens the connection and its query outside any try block, and only the save loop catches DatabaseError. If the open fails, for example because another process holds a lock longer than the busy timeout, the exception escapes and the process dies abnormally. The stress test then compares only the exit code, so all we learn is a non-zero number. I'll put the open and the query setup in a try block, print the message to stderr and return 3. In fourWritersLoseNothing I'll check that the exit status is NormalExit and the code is 0, and pass stderr to QVERIFY2 so a failure shows the actual message.

The behaviour I most want pinned down is a desk waiting on another's lock. Connection::busyTimeoutMs is 10000 ms, which is far too long for a test. Connection now gets setLockWait, which sets the SQLite busy timeout on a file and lock_timeout on a server, so the test can use 300 ms on the waiting connection. Two waits can happen. One is beginning a Transaction while the other holds the register: the advisory writer lock on a server, an immediate transaction on a file. The other is the row itself, if a statement runs anyway. The new test has one connection hold a transaction with an update to employee 1. It then checks three things: a Transaction on the second connection throws with busyMessage(); a direct execNative update on that row also throws DatabaseError; and after the holder commits, the second connection can begin, update one row and commit.

The stress count needs separate handling. On a file, readers starve behind a steady queue of writers, which is why offices with several desks move to a server. A thousand saves from each of four copies is not realistic there, so I'll use 1000 on PostgreSQL and 200 otherwise, chosen with testdb::engine(). Because it now depends on the engine, kTimes can no longer be constexpr and becomes a plain const.

The server exposes a related case. After a statement fails inside a transaction, PostgreSQL answers COMMIT by rolling back without raising an error. A commit could then look like a save that never happened. Transaction::commit therefore checks Connection::transactionFailed for non-nested transactions and throws instead. A separate dataset test covers this: a failed read inside a transaction, then a commit, and the row count must match whatever commit reported. This matters here because a writer that hits a lock timeout partway through must never print an acknowledged save number.